Today, when the job request to the reception service comes back with a non-success answer, such as a gateway time-out or a server error, the user is told something wrong. Either the failure is reported as a connection problem with the reception host, or the error body is read as if it were a job record. Both mislead the user, because a job may already have been created. The user should be told what status the service gave, the service's own reason when it sent one, and that the request was not sent again.

SendFailure turns a failed send into an error. If RequestMayHaveActed is true, it adds an extra line saying the request "reached the service and no answer came back", and then it wraps everything in ErrHTTPHost, which describes a host or connection problem. The HTTP client now ends a non-idempotent request at once when an answer arrives that the policy would have retried. It returns an AnsweredNotResent error for this, and RequestMayHaveActed counts that case too. Kept as it is, SendFailure would call a 504 a connection failure and would also say that no answer came. So I build the sentence with httpclient::NotSentAgain, which describes a proxy's answer, the server's answer, or no answer correctly. When AsAnsweredNotResent matches, I return JobInitError with that sentence and skip ErrHTTPHost. The no-answer path stays as before: the same sentence becomes an extra, followed by sendErr.Error().

ReadAnswer checks only the "Unauthorized" body and status 403, then parses any body as a ReceptionResponse. A non-2xx answer the client doesn't retry (a 400, for example) could then be taken for a job record. So after those two checks I reject any status below 200 or above 299. I parse the body into a separate ReceptionResponse only to get its Error field. If that field is present, I report the statusText plus the reason, with control characters escaped because the body is untrusted text. If it isn't, I report just the statusText. This needs support/format.h.

The dispatcher handles its own case in a similar way. Tests should cover these cases: a 504 on the job request gives a JobInitError that names the status and says the request was not sent again; a dropped connection still goes through ErrHTTPHost; a 422 whose body has Error gives that message; a 500 with a non-JSON body gives just the status; and 401 "Unauthorized" and 403 keep their existing messages.